Viewer test programs that run side by side interfere with one another. Each test already gets a private config folder, but a window's presence mutex is named the same for every viewer of a user, so tests contend for it. Each test process needs its own namespace for named objects so the tests stay independent.

Right now prepareEnvironment makes a temporary folder with mkdtemp. It points XDG_CONFIG_HOME at that folder, records it in configFolder(), and sets TZ to UTC. Config is isolated per test, but named objects are not. The presence mutex a window creates has one name per user, so two test binaries running at once see each other's mutex and act as if another viewer already owns it. The mutex name probably resolves under XDG_RUNTIME_DIR, so that still needs a look.

I'd rather not change how the mutex is named just for tests. Instead I'll make a "run" subdirectory inside the temporary folder with mode 0700, since runtime dirs are expected to be private. I'll point XDG_RUNTIME_DIR at it, and only if mkdir succeeds. If it fails, the inherited value stays, which is no worse than today. Cleanup should already cover this because it sits under the config folder. A test could start two viewers in separate processes at the same time and confirm both get the mutex.